Each time a prepared UPDATE or INSERT steps, the kind checks ask SQLite's preupdate hook for every new value they look at, and that happens on every row. The value the program has just bound to a parameter is already at hand as UTF-8 bytes. The checks should use those bytes for text and NULL parameters, and should still get the same answers.

Right now beforeStep receives only the database, the sqlite3_stmt and the cached Statement. Bound values never reach the checks, so the hook has to read each new column through sqlite3_preupdate_new. The binder already turns texts into UTF-8, keeps those bytes in m_texts until the statement has run, and hands them to SQLite with SQLITE_STATIC. So the bytes are available for the whole step. I'm adding a small per-parameter record, a type of Other, Null or Text plus a string_view of the bytes. beforeStep takes a vector of these, indexed by parameter starting at 1, and it defaults to empty so callers with nothing bound behave as they do now.

The harder part is mapping parameters to columns. I trust that mapping only when a parse of the statement text matches what the authorizer reported. For an UPDATE, the columns must be the same, in the same order, each named once. For an INSERT, the authorizer must report no column set and no row deleted. In both cases the parameters must be anonymous and their number must match sqlite3_bind_parameter_count. When anything disagrees, the value comes from the row as before. A bound text also has to be used only where the column keeps text unchanged, meaning TEXT affinity or none. Otherwise an INT column's affinity could convert the value. Tests should cover named parameters, INSERTs that name columns and ones that don't, and integer-affinity columns, and should check that the refusals match what reading the row gives.